Work that runs on the shared worker pool does not add to the progress of whoever submitted it. Items often run on other threads, so a request's still-working notices cannot reflect work its handler spreads across the pool. Every pool item, nested submissions included, should count as one step of its submitter's progress, no matter which thread runs it. It must never count toward another submitter's progress.

The pool lets concurrent submitters share its workers, so any thread may run a parallelFor item, including a worker or another submitter's thread. A progress installed by a Progress::Scope on the submitting thread is probably tied to that thread, so a worker running the item never sees it. Counting on the submitter after parallelFor returns is not enough. The count would jump at the end instead of moving while the work runs, and nested submissions made from a worker would still miss the outer progress. Instead I want the pool to capture the submitter's current progress with each job. Whichever thread runs an item should install that progress for the item's duration, so nested parallelFor calls inherit it, and then record a step once the item is done.

There are edge cases. A submitter with no progress (a null pointer) must count nothing and must not fail. A thread that switches between jobs from different submitters must switch progress per item, so no count leaks across. The test should pin this down. Three threads run concurrently: two with their own progress and one with none. Each submits 64 items, and each item nests 4 more. Each progress should end at exactly 64 × (1 + 4).